The Output menu needs a "Copy Formatted" command. It should put the converted source on the clipboard with inline styles, as HTML and as plain text, so that a paste into a rich-text editor keeps the colours. Today only the raw output can be copied.

In this file, `TagPair` and `pairOf` live in an anonymous namespace. `pairOf` binds references to a `TagSet`'s open and close strings for a `TokenClass`: Comment, Number and Reserved each get their own fields, and Strings, along with anything past the switch, falls to the Strings fields. `wrap` appends to open and prepends to close, so added pieces stay nested. The formatted copy probably has to build styled open and close tags for the same classes. Copying this helper into new code would let the two mappings drift apart, so I am moving it unchanged into a shared settings header and including that here.

Behaviour must not change. The members are references, so a pair must not outlive its `TagSet`. The build file probably needs to list the new header. Tests should pin each class to its own fields, Strings included, and should check that repeated `wrap` calls give correctly nested output.